The merge code's `Merger` takes the share database's name as a constructor argument and keeps it, but it never reads it. The unused parameter and member are clutter. They suggest the merge depends on the share's name when it does not, and they make the constructor harder to call. Merging should behave exactly as it does now.

Today `Merger` takes a `const QString &share_name`, copies it into the member `share_name_`, and `merge_databases` passes `share_database` in for it. The class already holds `Connection &sdb_` for the share, and everything the merge needs from the share probably comes through that connection. So the name looks like a leftover. Before I drop it, I will search the class body for `share_name_` to confirm nothing reads it, including any error text or logging. I could mark the parameter unused or keep it for a future message instead. I won't: a field nobody reads only misleads the next reader, and it adds one more argument to pass.

The fix is to remove the parameter, the member and its initializer, and to stop passing `share_database` at the single call site. `merge_databases` still takes the name for its own use. Nothing else about the merge changes: base handling, the transaction and COMMIT all stay as they are. A test does not need new checks. The existing merge tests should pass unchanged, and the build should show no other caller constructs `Merger` with five arguments.